Cleaning up an extracted tree is unreliable when the tree holds folder links or names that end with a dot or a blank. A link inside the tree should be removed, never followed, so the removal cannot walk out of the tree or fail to finish. Separately, the folder walk's local check for "is this a folder" reads like the general helper, but it judges the path in the form as written. Its name and comments should say that, so readers do not mix the two meanings when reasoning about odd names.

The folder walk has a small `IsFolder` helper. It calls `GetFileAttributesW` on `DiskPath(path)` and reports a directory when the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`. `MakeBase` uses it to decide whether the base exists and which parent levels to create. `Build` uses it to confirm that a chain moved into place can be reached by its path. Because it goes through `DiskPath`, it judges the path as written. The usual form would resolve a trailing dot or blank to a different name. The plain name hides that difference. It probably also looks interchangeable with a general directory-exists helper, which likely works on the usual form and would give other answers for such names.

The other half of the work is tree removal. `RemoveTree` turns an absolute, non-UNC path into the `\\?\` form and hands it to `std::filesystem::remove_all`. I cannot count on that call for links inside the tree. I want removal to delete a link and never follow it. So I am writing a small recursive walk. It uses `FindFirstFileW` and `FindNextFileW` on the written form, skips the `.` and `..` entries, and deletes files with `DeleteFileW`. A directory that is also a reparse point gets `RemoveDirectoryW` and no descent. Any other directory is recursed into. At the end the folder itself is removed, with a fallback to `DeleteFileW`. Relative and UNC paths keep the `remove_all` route.

In this file the change is naming and wording only. I am renaming the helper to `IsFolderAsWritten`, adding a comment that ties it to the directory-exists check for the path as written, and updating its four call sites. The logic is unchanged: the same attributes test, the same parent-creation loop, and the same check after `MoveInto`. I am also rewording the comment on `TakeApart`, which was hard to parse, so that it describes a chain of new folders, each inside the one before, taken apart from the top.

A test should build a tree that holds a directory link pointing outside the tree, plus a name ending in a dot or a blank. After removal, the tree should be gone and the link's target should still hold its contents. The folder walk's existing tests should pass as before, because its behaviour does not change.